When saving a file from the device exchange editor, a failed or interrupted write can leave the target truncated or half-written, and the previous contents are lost. A failed save should leave the existing file untouched and never leave a partial file behind.

Today WriteWholeFile calls CQuorraUtil::WriteFile on the target path and turns a MorvaneDLLError into false. That helper probably opens the destination directly and writes into it. So if the write fails partway, because the disk is full, the process is killed or an I/O error occurs, the old contents are already overwritten and a partial file stays where the good one was. The bool result only reports the failure. It cannot undo the damage.

The fix is to write the content into a temporary file next to the target and then rename it over the target. Keeping the temporary file in the same directory keeps the rename on one filesystem, where it replaces the file in a single step. I plan to use suite::WriteFileAtomically from suite/FileIO.h instead of adding temp-and-rename code here. I cast its result to bool, so I still need to confirm that the conversion means success and that it never throws. A test should make the write fail and check that the old file is byte-identical and no stray temporary file remains. A second test should confirm a normal save still returns true with the exact new content, including an empty string.